The grid toolbar carries single-row helpers, storeDisplayedCells, displayedCells and loadPosition, that nothing in production needs any more. The window glue stores what the grid shows through the whole-grid path before a sort. These leftovers widen the interface, duplicate logic and invite misuse. Remove them, and keep tests and the benchmark working through the remaining API.

Right now storeDisplayedCells checks the 1-based row against ADATA's size and throws std::out_of_range when it is out of range. It compares the given cells with the row's first NBRKOL cells and returns early when they match. Otherwise it rebuilds that one row through replaceCells, padding missing cells with empty ones. storeDisplayedRows already does the same job for the whole grid, and it shortcuts with grid.sameAs. Keeping a parallel per-row path means two places to keep searchKeys consistent. I'm dropping it rather than reimplementing it on top of storeDisplayedRows, because the glue works on whole grids. displayedCells and loadPosition go too, and so do the charconv and span includes.

The gridstate comment about who may change ADATA has to name storeDisplayedRows. The sort test that used storeDisplayedCells should build a GridRows copy, set row index 3 and call storeDisplayedRows. It should then pin that the row keeps its load position "5" and that a neighbouring row stays untouched. The click-sequence test reads the load position with std::stoul on row.back(). The benchmark inlines the copy and pop_back.